The right-hand control panel is tied to a shared FrameState object and to the view. It posts numbered messages to the view, and it pulls its texts, tooltips and enable states out of FrameState. Because of this it cannot be tested or reused on its own, and the crop fields reach the view through callbacks that are installed in shared state. The panel should instead be driven from outside. Its buttons should run the same commands the menus and toolbar run and follow their enable states. The crop fields should pass values back and forth with the view through ordinary connections.

Right now CControlPanel takes a lumeview::FrameState& in its constructor. SetView gives it a QPointer<QObject> to the view, and every button is built by AddButton with a message id and wParam. Clicking one calls Post, which queues a custom event to the view. Refresh reads the field texts, tooltips and enable states from m_state into a std::map<int, QLabel*> keyed by control id, and the panel enables its own QPushButtons from that state. The view gets the crop edit text back through FrameState callbacks such as CropEditText, SetCropEditValue and SetCropSpinRange. So the panel, the view and the main frame are all tangled in one shared object. A panel test has to fake a view with an event-recording QObject and flush posted events to see what happened.

The root of it is that the panel duplicates commands the main frame already owns as QActions, such as trim, add text, background, the two optimizes, save as and send. It also keeps a second copy of their enable logic. I'll give the panel those QActions directly in a small PanelActions struct and let each button trigger its action and mirror its enabled state. Then there is one source of truth for enables, and clicking a panel button behaves exactly like the menu item. I considered keeping message posting and only removing FrameState, but that would keep the integer message ids and the queued-event plumbing, and that plumbing is what makes testing awkward.

The display side becomes a push model. Show receives a PanelFields value with the opened and current picture's name, dimensions and size, plus a CommandEnables for the controls that have no action, such as the crop fields and the aspect combo. The map of labels turns into six named QLabel pointers for the opened and current groups. That is why CreatePictureGroup only needs a bool for which group it builds, and AddField takes a blank text instead of a control id.

For the crop fields I'll use signals. cropEdited carries the side and all four texts as typed, as a std::array<QString, 4>, because the view validates against the other sides. cropFieldEmpty reports a field found empty before an edit or step, and aspectChosen carries the aspect choice. Going the other way, ShowCropField and SetCropSpinRange are slots that the view's cropFieldShown and cropRangeShown signals connect to. That means they have to take a plain int side rather than Side. The main frame wires all of this in one place. The spin's last delta and whether it was a fast step used to travel through the message; I'll keep them on the panel (CropSpinDelta, FastSpin) so the view or tests can read them.

Edge cases: an empty field has to be reported before the edit or step goes through, as PostEmptyEdits did before. Ranges coming from the view must not emit cropEdited back and cause a loop; I'll need to check that setRange and setValue inside ShowCropField don't re-trigger the edit signal. Buttons with actions that start disabled must show as disabled before the first refresh.

Other code has to move too. CMainFrame has to build the panel with its actions and connect it, and the view loses its FrameState parameter in favour of signals and OnCropEdited/OnCropFieldEmpty. Enable evaluation should become a pure function over a picture state, and the tests should pin that down case by case. Panel tests should check that buttons follow their actions' enabled state and that triggering runs the action. They should also use QSignalSpy to check that typing or stepping a crop field emits cropEdited with all four texts, and that an empty field emits cropFieldEmpty.